The View menu offers no way to open a window showing the beats between the notes being played. A learner tuning fifths and thirds by ear wants to see the beat rate and a pulse of how fast the sound beats. The window should be reachable from the View menu with a keyboard shortcut, Ctrl+B.

The View menu in TMainMenu builds Session Record on Ctrl+H, wiring it to a show slot on TSorvelMainForm, and then the checkable Show Answers item. The form now has a showBeats slot that lazily creates the Beats window, places it once beside the main window and shows it without taking focus. Nothing reaches that slot yet. The fix is another View entry, "&Beats", on Ctrl+B, placed after Session Record and kept in a new BeatsAction member, because the other menu items are held as members too. I follow RecordAction's pattern and do not add a button to the form, since these secondary windows are opened from the menu.

Ctrl+B probably conflicts with nothing else, but I still need to check the other menus and shortcuts. The accelerator B must not clash inside the View menu. A test should open the main window, trigger the action, and check that the Beats window appears. The Beats window test drives the real main window under SDL's disk driver, so it can probably open the window this way too.